Help › Show Log hands on whatever sits where the log belongs. If a symbolic link has been placed there, the file viewer opens the file the link points at, which is not the log at all. Show Log should open nothing in that case and tell the user, in a message that names the log's path. The linked-to file must stay exactly as it was.

The window's Show Log action probably relies on EventLog::ensureExists before asking the shell to open the path. The old check used QFileInfo::isFile, which follows links, so a link to a regular file passed and the shell was given the link. EventLog now opens with O_NOFOLLOW and reports "it is a symbolic link" on ELOOP. With that, ensureExists returns false for a link, so the window should reach its existing refusal message instead of opening anything. Whether that message includes the log path, and whether the window needs its own check besides ensureExists, still needs a look. The test pins it down either way.

The test creates a target file with known contents, makes the log's folder, and links the log path to the target. It then builds the window and triggers mnuHelpShowLog. It expects that the shell opened nothing, that exactly one dialog message appears, that the message contains log->path(), and that the target's bytes are unchanged. That last check guards against appending through the link or rotating the file it points at. Rotation now also skips symlinks.